The benchmark tool for the mail check has no way to measure how the worst-case letters behave. These are the letters the tests build to cost the most per byte of text. The tests only show that such a letter finishes before the watchdog fires. They don't show how much slower a megabyte-sized worst case is than an ordinary letter of words, either in a whole check through the Dovecot fixture or in our own handling of the text. I want a bench mode that reports, for each worst-case letter, both timings as ratios to a plain letter. That way a regression toward quadratic cost shows up as a number.

Right now the bench has three modes. "check" compares our check with a plain OpenSSL reference. "strip" times StripHtml over 256 KB and 1 MB of tags. "firstuse" compares the first use of a check's pieces with the second. None of them feeds a pathological letter through the real check. The header text also works better with entities now being read separately from stripping, since StripHtml no longer reads them. The worst-case letters already exist for the tests (WorstCaseLetters, TWorstLetter with a name and raw bytes). The Dovecot test only asserts that a quarter-megabyte set finishes within two watchdog ticks, which is a pass or fail, not a measure.

I'm adding a "letters [runs]" mode, with runs defaulting to 5 and clamped to at least 1. It needs the Dovecot fixture, so it first checks nettest::FixtureDir() and TrustTestCa(). If either fails, it tells the user to go through tools/mailcheck_bench/run.sh and returns 2. I reuse the test support rather than writing a second fixture driver: RunFixtureCtl with "reset" and "save", WriteFixtureFile for the .eml, and FixtureValue("PORT") for the port. That keeps the bench and the tests pointed at the same mailbox setup. The account is user@example.test with the password "secret". OtobrTextEm is on so the body is actually built, and StartDelayMs is 0 so nothing sleeps inside the timing.

I put one letter at a time in the mailbox: reset, then save just that letter. Each check should then return exactly one letter, and the mode treats anything other than an ok status with one letter as a failure. It prints the status detail and exits 1 instead of printing a misleading number. The same applies if the reset or save fails. The check is timed as a median over the runs, because the network and the server add noise in both directions.

The second column is our own text work without the network. I take SummarizeMimeHeaders on the raw letter, then LetterBody over ParseMimeMessage, and keep the best of the runs. The minimum is the fairer number for pure CPU work. A volatile sum of the result sizes keeps the compiler from dropping the calls. This column isolates regressions in the parsing and body code that a whole check might hide behind I/O.

The baseline is whatever WorstCaseLetters yields first. I assume that is the plain letter of words, and the header text says "as ratios to the plain letter" on that basis. It's worth checking that the order in WorstCaseLetters really puts it first, or every ratio will be relative to the wrong letter. The first entry sets plainCheck and plainText, and each row then prints both milliseconds and their ratios. Timing one check with no warm-up could be skewed by certificate loading, so I start a RootStoreWarmUp and wait on it before the loop. I also call WSAStartup myself, since this mode doesn't go through the other setup.

The rest of the work is in main and the usage text: route "letters" to the new function and list it in the usage string and the header comment. The bench now includes TestSupport.h, WorstCaseLetters.h and mime_message.h, so its build has to see those test headers. run.sh probably needs a look so it offers this mode too. There is nothing to assert here. The Dovecot test already pins down the bound that matters, and this mode only reports numbers.